Selecting components on a mesh object feels sluggish on dense meshes. Every change rebuilds all of the object's geometry, even when only a few vertices, edges, faces or half-edges changed state. This happens when picking components, toggling them, and selecting or deselecting a whole object in component mode. Working out whether the object still counts as selected also scans the whole mesh each time. Selection feedback should cost roughly as much as the selection change itself, not the full mesh size. Flags and the object's selected state must stay exactly as they are today.

Right now every component selection path in CQxObject finishes with UpdateGeometry(). Select(on, deep) in component mode calls m_Meshes[MESH_MAIN].Select(on) and then rebuilds everything. The list-based Select and ToggleSelect pass their lists to the mesh and rebuild too. Both list-based paths also set IsSelect() from mesh.HasSelect(), which probably walks the mesh looking for any selected element. On a large mesh, a single click therefore pays for a full geometry rebuild plus a full scan. Only the selection highlighting actually needs to change, and only for the elements whose flag flipped.

My plan is to route all three paths through a refresh that takes the four element lists and updates only what they name. I still need to check whether that refresh already exists on CQxObject or has to be added and declared in the header. For the list-based calls the caller already has the lists, so I forward them. For whole-object selection I replace the bare mesh.Select(on) with a local walk. It sets the flag to on for each vertex, edge and face, and for each face's half-edges via ForEachHalfEdge. It lists an element only when its flag actually differs. Re-selecting an already selected object then lists nothing, and the refresh has almost nothing to do. The walk itself stays linear, but it is cheap compared with rebuilding buffers. One thing to check: mesh.Select(on) may do more than set flags, or may touch half-edges that no face owns. If so, my local walk must match it or those cases go stale.

For the object's selected state in Select(on, lists), if on is set and at least one list holds a non-null entry, the object is certainly selected, so I can skip HasSelect(). I count only non-null entries, because a list made only of nullptrs says nothing. When on is false, or nothing real is listed, I still fall back to HasSelect(), since deselecting might have cleared the last selected element. ToggleSelect keeps using HasSelect() for the same reason: a toggle can go either way.

I considered keeping UpdateGeometry() and making it cheaper inside. But the lists carry exactly the information needed, and throwing them away at the call site would force the geometry code to rediscover what changed. A narrow refresh driven by the lists is simpler. Full rebuilds can stay for real shape edits.

Tests should cover several cases. Whole-object selection in component mode sets every component flag, and clears them all when turned off. Calling it twice in a row leaves the flags and the object state unchanged. Selecting a listed element marks the object selected. Deselecting the last selected element clears the object's state. A list of only nullptrs with on set does not mark an empty selection as selected. The highlighted geometry after each operation should match what a full rebuild would produce.